The settings reader works straight off the open file and tells nobody where anything is. It drops words that define nothing without a word, and it mentions overlong words only in a log line. The new checker has to point at each word by line and column: the pairs it accepts, the words it ignores, and the words that are too long. It must also read values exactly as the game's getters do, so that its warnings match what the game will really use. The game's own loading must keep behaving as it does now.

Today `readWord` pulls characters from a `FILE*` with `fgetc`, skips whitespace, and builds a word. A word longer than `settings_maxWord` is consumed and reported through `error`. `acceptWord` then pushes any key=value straight into `settingslist`. Words with no key, with no sign after the key, or with an empty value simply vanish. There is no line or column anywhere, and the parsing is tied to a file on disk. A checker therefore cannot reuse it, and a test cannot feed it text directly.

I could thread a line counter through `readWord`, but it would still be bound to stdio and still push into the global list. I prefer a pure function, `settings_readText`, that takes the whole text as a `string_view` and returns a `SettingsText`. That result holds the accepted pairs, the ignored words and the long words, each with a `SettingsPlace`. `acceptWord` then writes into that result instead of the global list. Lines and columns count from one. Only `\n` advances the line, so a `\r` before it is just whitespace. The column is the offset from the last line start plus one. Both the line and the column are clamped at `INT_MAX`. A long word keeps its first `settings_maxWord` characters, so the checker can quote its start. `settings_parseFile` still has to read the whole file, run it through `settings_readText`, copy the pairs into `settingslist`, and keep the `error` message for long words, so the game sees no change. The checker also needs `settings_boolValue` and `settings_intValue` that mirror the getters.

The tests should pin down several things. A `\r\n` line ending must not throw off the count. A column after a tab must be right. `k==v` must split into key `k` and value `=v`. A lone `=` and `screen_bpp=` must land in `ignored` with their places. A 128-character word must be kept as 127 characters at line 5, column 1, and `fullscreen=true`, two words after it, must still get column 142. For values, `trueish` reads as true and `falsehood` as false. `TRUE` and the empty string give no answer. `020` reads as 16, `0x20` as 32, and `32bits` as 32. `wide` gives 0, and a large negative number clamps to `INT32_MIN`. That is probably the same base-0 conversion the getters use, but I still need to check it against them.